Our HTTP fetch code links against libcurl at build time, so the program will not start at all on a machine where libcurl is missing or cannot be loaded. The feature that needs HTTP is optional. It should not decide whether the whole application runs. What I want is for curl to be resolved while the program is running. If it can't be found, an HTTP request should fail cleanly with the "unavailable" failure and a readable message saying why the library couldn't be used. Everything else should keep working as before.

Right now httpGet calls libcurl directly. A function-local static CurlGlobal runs curl_global_init on the first call and curl_global_cleanup at exit. The handle comes from curl_easy_init and is wrapped in a unique_ptr with curl_easy_cleanup, and all options are set with curl_easy_setopt. After that the function calls curl_easy_perform, reads the status with curl_easy_getinfo, and falls back to curl_easy_strerror when the error buffer is empty. Every one of these is an imported symbol. That means the dynamic loader must resolve libcurl before main runs, and the optional HTTP feature turns into a hard startup dependency.

To fix this I will resolve the curl entry points at runtime and keep them in one loaded-library object. It will live in platform/CurlLibrary.h and be reached through curlLibrary(). It holds function pointers such as easyInit, easyCleanup, easySetopt, easyPerform, easyGetinfo and easyStrerror, plus a loaded() check and an error string. Global init and cleanup probably belong inside that object now, so the CurlGlobal struct goes away. I still need to check that the loader really calls curl_global_init once before any easy handle exists, and that it tears down in a sensible order at exit. The header keeps including curl/curl.h, or its own copy of the types, for CURL, CURLcode, CURLOPT_* and CURLE_*. That is fine, because using these types and constants creates no link-time dependency.

The code nearly suggests a smaller shortcut: keep the static guard and only swap the calls. I'd rather keep the loading state in one shared place. A second HTTP caller, or the tests, can then ask whether curl is present without going through httpGet. The loader's error text can also reach the user. When loaded() is false, httpGet sets HttpFailure::Unavailable and puts api.error after the existing "client HTTP indisponible" wording, with a colon between them. The existing path where easyInit returns null still reports the plain message.

One detail is the unique_ptr deleter type. It becomes decltype(api.easyCleanup), which is the pointer type itself, so the deleter is just a function pointer and behaves like before. easySetopt is variadic in C. Calling it through a stored pointer with long, const char*, function-pointer and data-pointer arguments works as long as the pointer type is declared variadic, the same as curl_easy_setopt. I'll check that in the header. To keep the option block readable I copy the pointer into a local named set. The protocol restriction to http and https, the redirect limits, the TLS verification settings, the timeouts and the callbacks all stay exactly as they are.

Other parts of the project also have to change. The build must stop linking curl as a required library and probably link the platform's dynamic-loading library instead. The loader source has to be added. Packaging notes should say that curl is now optional. The loader also needs to try the platform-specific library names. I'm leaving that to the loader file.

A test should cover the failure path. If the loader is forced to fail, or a curlLibrary that reports not-loaded is used, httpGet should return ok false, failure Unavailable, and an error message that contains the loader's reason, and it must never touch a null function pointer. When curl is present, an ordinary fetch should still give the same status, status text and body through the sink as before. A request to a non-http scheme should still be rejected.